When an OLE2 scan is resumed from a saved progress record, nothing checks that the reports carry the folder ID the host's folder-ID callback hands out. Nothing checks which extensions the load asks about, or in what order, either. The resumed "doc" report should carry the ID returned for "doc". The query order should be fixed, matching what the ZIP progress test will check, so that a regression in folder assignment after resume is caught.

The existing test ProgressRecordCarriesFlagsScanStateAndSubType resumes a run over a 16384-byte compound file padded to 17408 bytes. It only checks the extension, size and complete flag of the single report, so typeFolder is never checked. I'll add a file-scope recorder, RecordFolderId, inside the anonymous namespace. It converts each extension with trtest::U8, appends it to a vector, and returns 1000 plus the number of earlier calls. That way every returned ID says which call produced it, and one expected value is enough to tie the report back to the right row. A fixed constant could not tell the rows apart. I keep the vector at file scope and ignore the uintptr_t context argument, because the callback is registered through TypeRecovery_SetFuncGetTypeFolderID and the context it receives is probably not under the test's control.

The callback is global state, so I clear the vector before the run and reset the setter to nullptr straight after ResumeRun, before any EXPECT or ASSERT. A failed check then cannot leave the callback installed for other tests. The test pins the full query sequence: "ole2" first, then "doc", "max", "ppt", "xls", then "qpw" through "sldprt". It also pins typeFolder at 1001, the answer for "doc". The ZIP progress test gets the same recorder and checks its own order, where "docx" comes third and so maps to 1002.